While dragging on the layout canvas, whether moving elements, resizing one by an edge or drawing a selection band, there is no way to back out. Pressing Escape mid-gesture should put every rectangle and the selection back as they were before the press. It should leave no undo step, not mark the layout modified, and ignore the rest of the drag while the button is still held. Today the only way out is to finish the drag and then undo, and a band selection cannot be undone at all. The editor should offer the cancel that users expect from any drag.

Today the document runs the mouse gesture itself. The view picks the slot, calls `doc.press(slot, point, edgeZone)` and gets a bool back, then feeds `doc.moveTo(point, buttons)` and finally `doc.release()`. The document keeps the press rectangle, skips the first move and builds one undo step per gesture. Nothing can abort a gesture halfway. The document holds no snapshot to return to, and the view is the only place that knows the gesture is running. Gesture state is also mixed into the model, next to undo and selection.

I want the gesture in its own select tool that sits on the document. The tool is told the view scale, the edge zone and the canvas bounds, here 15 twips per pixel, `EdgeZone(3)` and a 3600 by 4800 canvas. It receives press and move with button and modifiers, and a release, does its own hit test and reports its current action. It also gets a `cancel()` that returns whether anything was running. Keeping the document as the model with selection and undo, and leaving the interaction in the tool, lets the cancel take a snapshot of rects, selection and current element at press time and restore it. This works the same for a move, an edge resize, a move of several elements and a band. I could add a cancel to the existing document API, but that would put even more view state into the model, and the band would still live outside it.

Cancel has edge cases. A band changes only the selection, so the check has to cover the selection and the current element, not just the rects. After a cancel the button is still down, so later moves must do nothing, and the release that follows must not push a step. A second cancel returns false. The right button selects without dragging. A press on a locked element leaves the selection alone and the tool's action stays `NoAction`. A second press before the release keeps the grabbed left edge, takes the press rectangle anew, and the two gestures give two undo steps.

Because the tool now works in view pixels, drag results land on whole pixels. The second-press case ends at `QRectF(1005, 540, 750, 810)` where it used to end at 1000 and 755. The dependent list box follows to x 2835 where it used to reach 2840. The tool also hit-tests by itself and takes the topmost visible element at the point, so the list box test has to press its right edge at a height below "down". Otherwise the press probably lands on that element. The drag helper now presses through the tool and then checks that `doc.current()` is the expected slot.

Outside the document the view has to pass Escape to the tool and repaint, and the canvas test should show that the window stays unmodified. The keyboard handling around the canvas is moving too: arrow nudges keep the focus on the canvas and no longer jump into txtX. The keyboard and window tests that counted on that jump need a look.

The new document test runs four cases: a move, a resize by the left edge, a move of two selected elements and a band. Each first asserts that the gesture visibly changed something. Then it checks that cancel returns true, that rects, selection and current element are restored, and that a further held move and the release change nothing. It finishes with undo count zero, `isModified()` false and a second cancel returning false.